When the console scanner cannot write its summary or detailed report, it still prints both report paths as if they had been written. It gives no reason for the failure and exits with success. A script or user then trusts a report that is missing, cut short or never replaced. The run's output should name only the reports that actually stand at their paths. When a report could not be written in full, the output should say so, naming the report folder and the system's reason. In that case the program should exit with failure, whether or not duplicate groups were found.

Right now `PrintStatistics` prints one format string that always includes "summary report:" and "detailed report:" with `engine.GetSummaryReportPath()` and `engine.GetDetailedReportPath()`, and `main` always returns `EXIT_SUCCESS`. Nothing in the console looks at whether the reports were written. The engine side now records this in `m_reportError`, which holds the errno of the first failure and is 0 when both reports were written. The console ignores it, so a full disk or an unwritable folder still looks like a clean run.

I will move the report lines out of the big format string into a small `PrintReports` helper. It prints each labelled path only if a regular file stands at that name, and a line naming `engine.m_reportDir` with `std::strerror(engine.m_reportError)` when the error is nonzero. The "is it there" test calls `std::filesystem::symlink_status` with an ignored `std::error_code`, so a missing path or an empty name never throws and a link at the name does not count. I could instead ask the engine for a per-report outcome. But it exposes only one errno, and checking the name directly matches what the reports now do: they are written beside the name and renamed into place, so a partial report still ends up under its name. A partial report is therefore both listed and reported as failed, which matches the comment's intent. If a rename fails because a folder stands at the name, `is_regular_file` is false and the path is left out.

The last status line and the elapsed time still follow, now in their own `fprintf`, and `PrintWalkTrace` still comes last. `main` returns `EXIT_FAILURE` when `m_reportError` is nonzero. It needs `<system_error>` for the error code. I should still check that `m_reportDir` is the folder the reports actually go to, and that the engine leaves `m_reportError` at 0 when no reports were requested. Otherwise a run that asks for no reports would fail.

A test should run the console with a report folder where writing fails and check several things. The exit status should be failure. The folder and the strerror text should appear on stderr. No report line should appear for a name that holds no regular file. A normal run should still list both paths and exit with success.